The CSV output says only whether a photograph's count is uncertain. It does not say why, while the JSON output carries that reason. A CSV reader should get the same explanation. The CSV should gain a column that gives the reason whenever a count is uncertain and stays empty otherwise.

Today the CLI test checks that the CSV record ends with the by-thickness count and then "false" or "true", matching what the JSON says about agreement. JSON also carries "uncertainWhy" when the thickness count disagrees, and CSV has no place for it. The CSV writer is getting a trailing uncertain_why column after the uncertain column. It stays empty when the count agrees, and it is filled with the reason, passed through csvTextField, when the count is uncertain. Records for failed photographs get one more empty field so that every row has the same width as the header.

The test should pin the new tail exactly. An agreeing count ends with ",false," and CR LF. A disagreeing count ends with ",true," and then the reason, taken from the JSON line's uncertainWhy, and CR LF. Taking the reason from the JSON keeps the two outputs tied together, so the test does not hard-code the wording. This assumes csvTextField leaves that text unquoted. That probably holds for these reasons, but it needs a look if the reason could contain a comma or a quote.